The dev server caps every account at three islands, and that cap is fixed in the code. Benchmarks and manual testing need an account on many more islands. One case is filling the island list with enough entries to measure scrolling and layout. Today that can't be done without editing and rebuilding the server. I want the island limit to be settable when the dev server starts, through a command-line option, with three kept as the default. Pairing and joining should enforce whatever limit is configured, and the error should report that same number, in both English and Chinese.

SpaceService enforces the island cap against a class constant, MaxIslands, which is 3. The same check is written out twice. createPairing does it inside its transaction, and join does it after the own-island check. Each copy compares islandCount(userNo) with the constant and throws an ApiError::conflict carrying codes::IslandLimit. Each builds the English and Chinese messages from the same constant. Nothing at runtime can change the number. That is the whole problem when a benchmark wants a long island list.

The limit needs to become per-instance state. I'll pass it into the SpaceService constructor, store it in m_maxIslands, and rename the constant to DefaultMaxIslands so it reads as the fallback. The constructor parameter defaults to that value, so existing callers that build a SpaceService with only db, clock and im still compile and behave as before. It goes before parent, so any caller that passes parent explicitly needs a look. I'm also folding the two duplicated throws into one private helper, checkIslandLimit. That way the comparison and the bilingual message change in one place and can't drift apart. The comparison stays ">=", so a limit of N still allows N islands and refuses the next one. The messages interpolate m_maxIslands, so they state the configured number, not 3. The helper runs where the old inline checks ran, so createPairing still checks inside its transaction.

The wiring goes through the server settings. ServerSettings gets a maxIslands field defaulting to 3. DevServer::start passes s.maxIslands to the SpaceService it builds. main gets an "island-limit" option, parsed with the existing intOption helper and bounded to 1..100. That rules out zero or negative limits, which would make every pairing fail. Any other place that constructs SpaceService directly, such as tests, probably keeps working through the default, but I should check.

A test should build a SpaceService with a small custom limit, for example 1. It should confirm the first pairing succeeds and a second pairing, or a join, fails with IslandLimit. The error message should contain the configured number. A separate case should confirm that a service built without the argument still allows exactly three islands.